The file-only sweep of the edge-project tests draws values that only a project file can hold, such as values beyond the limits of their boxes or loads up to 1E+37. It checks only that each failure names a cause. A limits check that wrongly refused in-range values, or a file reader that lost them, would stop every project with a named cause and still pass. The sweep should also cover loads placed beyond the member end. It should show that a real share of projects is refused by the limits check, and that a larger share calculates to the end.

Today `Sweep` draws a project of each registered section type `perFamily` times and takes it through a project file and one calculation. It then splits on `velkona.ErrorVisible`. A project with no error is checked for parts standing apart, and `CheckLines` runs on it. A project with an error has its text checked for a divisor named zero against `kDivisionByZero`, counted in `causes`, and scanned for the `kGeneric` fragments. Nothing records how many projects went each way. The count of `projects` goes only to `RecordProperty`, and the failure total is summed from `causes`.

That is the gap. The file-only test, `FileOnlyValuesEndWithACauseThatNamesTheValueOrTheStep`, passes as long as every failure has a specific cause. A limits check that refused everything would produce a specific-sounding cause for every project, and the test would stay green. The same holds for a reader that dropped values so the checks tripped. The sweep needs to say how its projects ended, not only that each ending was well labelled.

I will add a small `Tally` struct with three counts: `projects`, `calculated` and `refused`. `Sweep` takes an optional pointer to it, defaulting to null. That leaves the first sweep test's call unchanged and adds no cost to it.

When a project ends with no error, I increment `calculated`. When an error's text contains " must be at least " or " must not exceed ", I count it as refused by the limits check. Those two phrases are how the limits check names a value beyond its box. Matching on them rather than on any error keeps step failures, such as divisions or overflows, out of `refused`. At the end I copy `projects` into the tally.

I considered computing the split from `causes` after the loop. Counting inline is simpler, though, because `causes` is keyed by full text, and `calculated` would have to be derived anyway.

The test then asserts `projects > 0` first, so that the ratios mean something. It then expects `refused > projects / 20` and `calculated > projects / 3`, with both counts printed in the failure messages. Both use strict greater-than against integer division, so a tiny sweep still needs at least one of each.

These thresholds assume each out-of-box value is drawn only now and then. With many fields each occasionally out of range, most projects pass the limits check, but a noticeable share trips it. I need to confirm that the drawing in `EdgeMember` and the related helpers really is occasional. If a helper pushes a value out of range every time, the one-third floor would fail, and that helper's probability would have to drop.

The loads beyond the member end also need drawing, probably in the load edge helper. I expect them to be accepted and calculated rather than refused, so the file's header comment and the test comment should say so. Those loads then fall under the `calculated` share and are checked by `CheckLines`.

I also need to make sure that a load beyond the end does not surface as a generic cause or a false zero divisor. If it does, the existing checks catch it, which is what I want. Finally, the header comment at the top of the file should describe the new expectations alongside the extra drawn values.